Under X11, when a program copies text in a memo with Ctrl+C and then pastes it back into the same memo with Ctrl+V, the paste should work at once and insert the copied text. It must not hang or stall while the program waits for an answer from the clipboard owner, which is itself. Copy-then-paste within one program is an everyday action and needs to be reliable.

The X11 clipboard test already covers pasting from xclip and xsel, and also a silent owner that never answers. What it lacks is the case where our own process owns the selection and then pastes from it. If the paste path always sends a conversion request to the selection owner and blocks until the reply event arrives, then the owner is us. Nothing services that request while we wait, so we either deadlock or sit out the timeout. The fix probably belongs in the X11 clipboard code: when we own the selection, it should hand back the data it holds locally and skip the round trip. I still need to confirm how ownership is tracked there.

For the test, I'm adding a "selfpaste" role to X11ClipboardRole. It inserts "abc" with setSelText, selects everything, copies with Ctrl+C, moves the caret to position 3, and pastes with Ctrl+V. It then expects "abcabc". I run it after the silent owner has been ended, so that we are the only owner. The test pins down two things: the paste returns, and it delivers exactly the text we copied.